The file-open dialog helper, ChooseFileToOpen, lives in the Run window's code and is declared in that window's header. Other windows, such as the autoruns editing code, also need to ask the user for a file, and today they have to depend on the Run window to get one. The helper should live in one shared foundation place so any window can use it without reaching into the Run window.

Right now ChooseFileToOpen sits in the Run window's source, just after its anonymous namespace. It fills an OPENFILENAMEA with the owner, a filter made of NUL-separated parts, a title and an optional starting folder. An empty folder passes nullptr so the dialog picks its own. The flags are explorer style, the file and path must exist, read-only is hidden, and the current directory is not changed. The buffer is MAX_PATH. It loads comdlg32.dll lazily in a static, so the dialog library and the printing libraries it pulls in stay out of start-up, and it resolves GetOpenFileNameA through ExportedFunction. It returns the chosen path, or empty text when the lookup fails or the user cancels. The lazy loading is the part I must not lose.

I will move the function and its comment unchanged into a foundation FileChoosers_win unit. The Run window and the autoruns code then include that header, and the declaration leaves the Run window header. I still need to check whether the new unit needs to include whatever declares ExportedFunction, and whether any other caller picked up the Run window header only to get this function. A test should check that an empty folder still passes a null initial directory and that a failed lookup or a cancel still returns an empty string.